When the cable is moved from one battery pack to another just after the first pack has sent its periodic identity reply, the first readings from the new pack arrive while the old pack's name is still fresh. If the new pack has a different cell or sensor layout, those rows can be filed under the old pack, so one log file ends up holding rows from two packs. Rows whose layout differs from the rows before them should wait until a pack names itself after they arrive, and then go into that pack's file, with none lost.

Today the logger holds back rows that arrive while the link has not heard the pack name itself since some earlier point, and files them once a naming comes in. The assumption is that a naming heard before a row vouches for that row. That fails in one narrow window: pack A answers the periodic identity request (0x17), the cable moves a few milliseconds later, and pack B answers the next live poll. A's naming is still current, so B's rows go straight into A's file under a new header, even though their cell or sensor count shows they are not A's.

The layout is the one sign in the data itself that the pack may have changed. So when a row's layout differs from the rows before it, an earlier naming should not count for it. That row and the rows after it wait for a naming heard after the first of them, and the file they belong to is decided then. Trusting the earlier naming until the next poll round would be wrong because it is A's name. Closing the file at once and opening an unnamed one would split a pack's log needlessly if A simply reported differently. Waiting reuses the existing pending-rows path.

Several edge cases follow. If the later naming turns out to be A again, the waiting rows stay with A. A layout change that comes after the row limit has forced a new file must wait in the same way: "=PACK-A 16x101 =PACK-A 15x2 =PACK-B 15x1" should give PACK-A 0-100 and PACK-B 101-103. If the window closes before any naming arrives, the waiting rows still have to be written, into a file with no pack name, as in " 2-3". Both layout kinds need covering, fewer cells and fewer sensors, and a drop to two sensors is worth a row.

The window test has to stage the move precisely. When it triggers on the identity request, the link stays live rather than going silent. The data switch to pack B is delayed by the reply delay plus 3 ms on a precise timer, so A's identity reply goes out first and B answers from the next poll onward, with nothing unplugged. The existing cases keep triggering on the live poll with the link silent, and behave as before because the switch now happens on a zero timer.

The final checks change as well. I first wait for a row whose counter is above 1000, meaning B's data has been logged. Next I wait for the shown serial number to be PACK-B and, if B's layout differs from 16 cells and 4 sensors, for the window to report one more naming than it had counted at that moment. That needs a naming counter on the BMS area, which I still have to add and raise on each identity reply. Finally I wait for the table to grow past both its current size and two rows, so B has whole rows in its own file before saving.

The pure row-routing test then pins down the rule itself. "=PACK-A 16x3 =PACK-A 15x2 =PACK-B 15x1" must give PACK-A 0-2 and PACK-B 3-5, even though A named itself just before the 15-cell rows. The cases after the row limit and with the window closed before a naming also need rows there.